The host file manager answers existence queries for any path by consulting the real host file system, not just the plug-in path it exists to model. Its answers should cover only the plug-in's module, so they no longer depend on what the host machine happens to contain.

Today the test named ThePlugInIsAModuleTheKernelKnowsAndOtherPathsTheFileSystem pins two behaviours. First, `fileExistsAtPath(kPlugin)` reports whether the module is known to the kernel, using the `ModuleFolders` pair under a temporary root (a loaded `usb_storage` directory and so on). Second, a `HostFileManager` built for "loop" reports `/proc/self` as present and `/proc/self/pomrel-none` as absent, which only holds because non-plug-in paths are passed straight to the real file system. That second half ties the test and the class to whatever the host exposes under /proc, which the temporary root cannot control.

I am narrowing the class so it answers only for the plug-in path. The fall-through is probably dropped from `HostFileManager` itself, so the assertions about /proc go, and the test is renamed ThePlugInIsAModuleTheKernelKnows. The per-module loop over names like "loop.ko" stays as the thing to pin down. Anything else that relied on the fall-through for other paths still needs a look.